When the host dies from a signal taken on a thread-pool thread, the record says which thread took it, but pool threads carry no name that marks them as the loop's. So a crash in a service callback on the pool cannot be traced to a thread. Each pool thread should be named so that death records identify it.

Today pool_thread only makes itself the owner of the reactor passed in arg and runs run_reactor_event_loop. It never names its thread. The signal handlers call get_thread_name and print the name in the "caught in [...]" record. A death on a pool thread therefore probably shows whatever name the thread inherited, which could read like the main thread's. The test I plan for the death records checks, for pool runs, that the head is never followed by "starter]", and that fails until the threads are renamed.

I want to name each thread as it starts. I build "loop-N" into a 16-byte buffer, because Linux limits thread names to 15 characters plus the NUL. N comes from a static atomic counter, so threads starting at the same time get distinct numbers. I use pthread_setname_np on pthread_self and ignore its result: a failed rename only costs a label. That means including pthread.h and ACE's OS_NS_stdio.h for snprintf. The counter is never reset, so after a reload the numbers keep climbing. That is harmless.